A model file today can mix a FREQ block with blocks of genetic data (MICROSAT, DNA, SNP, RFLP, STANDARD), and the reader accepts it. The run then silently keeps one kind of data and drops the other. Such a model should be rejected when it is read, with an error that names both conflicting block lines.

Right now readBlockLine finds the data type of each block line, stores it in s_.dataType, and moves on. Nothing compares one block's type with the blocks read before it, so the last line read decides the type. FREQ data are expected spectra of genealogies, not sites, so a model holding both FREQ and genetic blocks cannot be simulated as written. I will catch the conflict in the reader, where the line numbers are still known. I will not wait until the run makes its choice.

In TModelReader I keep two records: the first FREQ block line and the first block line of any other type. Line 0 means none has been seen yet. A check runs as soon as the type is known. It records the current line if its kind has no entry, then fails through sc_.fail if the other kind already has one. The message quotes the other block's line and type. Remembering only the first line of each kind is enough, because the error fires on the first conflict. The check does not depend on order, so FREQ before genetic and genetic before FREQ both fail. Several genetic types together, or several FREQ blocks, stay allowed. Tests should pin down both orders, the quoted line number, and that an all-FREQ or all-genetic model is still accepted.